Two tests in the scan-recover test suite each build the same gated NTFS route by hand. That route makes the NTFS reader mark that it has started, wait until the test opens the gate or a stop is requested, and then run the real reader. The copies are identical line for line, so any change to how the gate behaves has to be made twice and kept in step. I want one shared definition used by both tests, with no change in how the tests behave or what they check. This fits a wider cleanup that removes duplicated test and helper code.

Right now two test slots in ScanRecoverTest each start from TScanRoutes::Default() and replace routes.Ntfs with a lambda. The lambda captures the shared TGate and the original reader. It sets gate->reached to true, then polls every 5 ms until gate->open is set or st.StopRequested() returns true, and then calls the real reader with the same state, host, source and masks. The two copies do not differ at all, not even in indentation. This is the same kind of duplication being cleaned up elsewhere, where a NullHost copied into the fuzzers is moving to a shared header.

I'll put a free function in the anonymous namespace, right after TGate. It takes the gate as a const shared_ptr reference, builds the default routes, wraps Ntfs exactly as before and returns the routes by value. Each test then calls NewWindow(GatedNtfsRoutes(gate)). I'm choosing a plain helper over a fixture member or a subclass of TScanRoutes because the tests already own their gate and only need the routes value. A helper keeps the gate's lifetime visible in each test.

Two details must survive the move. The lambda still captures the gate by value, as a shared_ptr copy, so it stays valid for as long as the window holds the routes. The real Ntfs reader is also still captured before it is replaced. The stop check inside the wait loop has to stay, or cancelling a test while the gate is held would hang it. The tests themselves keep their assertions: they still drive the window, wait on reached and open the gate. Passing them unchanged is the check that the shared helper behaves like the two copies it replaces.